The study-file tests repeat the same generic "The property is not defined." check for nearly every object kind. For curve fit responses this is the missing fitY case. Trim the duplicates so each test covers only the errors specific to its kind, keeping the suite lean and focused.

Right now TypeSpecificErrors in ResponseDefinitionsTest opens by reading a Curve Fit response with fitTarget and fitX but no fitY. It expects a fatalBlock built from definitionsError with "Curve Fit Response", "fitY" and "The property is not defined." That message comes from the shared property-reading path, not from anything curve-fit specific. The same pattern shows up in the print format, resource set, condition and representation tests. DefinitionsTest's MissingRequiredPropertiesNameTheObjectAndRecordLabel keeps its Continuous Variable "baseline" case, so that generic path stays exercised there.

I'm dropping the fitY assertion and keeping the curve-fit-mode and later checks, which really are specific to the type. Once it's gone, this file no longer uses definitionsError, so its using declaration goes too, or it becomes an unused declaration. The remaining expectations need no edits. The suite should still compile, and every case left in TypeSpecificErrors should be about curve fit rules only.